Several battle tests each set up the same opening by hand: a new game, the harbour scene, the move into battle, and the hero's turn. The duplication is error-prone and drifts between tests. I want one shared starting leg that brings the leader to his first turn, so each test begins from the same place.

Today the facing-arrow test builds its start by hand. It adds Campaign::NewGameLeg(&m_Walk, 0), takes the steps of Campaign::HarbourScene, and then calls Clicks.Go and Clicks.Turn(&Steps, kHero) before its own steps. The slash test and both catch tests repeat exactly those lines. If HarbourScene changes, for example to take a row argument for the choice, every copy has to follow it, and a copy that gets missed goes wrong without any warning.

I'll put that sequence into one Campaign function, LeadersFirstTurn. It makes the new-game leg, appends the harbour scene clicked on its first row, and adds Go and Turn for kHero. It returns a single Leg, so each test keeps its own BattleClicks for SetBeside and the rest. The test no longer calls Add separately, because the returned leg already includes the new game. The test's own assertions should stay the same. It still checks that the arrow toward the fox beside the hero is drawn over that figure, now starting from the shared leg.